The parameterized box-plot item tests show up with index-based names such as BoxPlot/BoxItems.ItemsFollowTheStatisticsAndColours/0 and /1. Because of that, a failure does not say which orientation broke. The test names should say vertical or horizontal, so that failures can be read at a glance and runs can be filtered by orientation.

At present the BoxItems suite is instantiated over bpltVertical and bpltHorizontal with no name generator, so GoogleTest falls back to suffixes /0 and /1. Anyone reading a failure, or trying to run just one orientation with --gtest_filter, has to remember the order of the values. I'll pass a name generator lambda as the fourth argument to INSTANTIATE_TEST_SUITE_P. It takes a TestParamInfo<TBoxPlotOrientation> and returns "Vertical" or "Horizontal". That needs <string> included explicitly.

I'm mapping the enum by hand instead of using ::testing::PrintToStringParamName. Printing an unnamed enum probably yields a number, which is no better than the index. The ternary only has two values to handle, so anything that isn't bpltVertical is named "Horizontal". If a third orientation is ever added to the suite, this needs revisiting, because GoogleTest rejects duplicate parameter names. The returned names must be alphanumeric, and these are. The stream-kind tests get the same treatment in another file. The test bodies stay the same. Only the reported names change, so any existing filters that use /0 or /1 probably need updating.